The command-line tool is starting to print its error messages in the desktop's language, so it prints English on an English desktop. The tests that run it expect the Chinese text. They would then pass or fail depending on the machine's locale. The programs the tests start should speak Chinese wherever the tests run.

The test helper header quotes arguments and launches the programs under test, and the tests match their standard-error output against Chinese text. Until now that output has always been Chinese. pelsora-cli is about to translate its messages according to the desktop language, taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. On an English desktop the same tests would then see English and fail.

I'll pin the language in the test process's own environment at load time, through an inline bool initialised by a lambda, so every child it launches inherits it and no launcher call needs to change. LC_ALL takes precedence, so I only overwrite it when it is already set and non-empty. Otherwise setting LC_MESSAGES to zh_CN.UTF-8 wins over LANG. I leave LC_ALL unset when it is absent, which avoids forcing a locale for everything else. Tests that want the English messages name the locale on the program's command line. A test should confirm the Chinese output appears under an English LANG.